The test file for QtPainterDC has two problems. It uses std::min/max-style helpers and fixed-width integer types without including their standard headers, relying on transitive includes. The long right-to-left run test also packs its inner loop onto one very long line. Make the file include what it uses and read cleanly.

The test that builds a 65000-character right-to-left run uses uint32_t, and the file probably uses standard algorithms elsewhere. Today it pulls in only QImage, cmath, memory, gtest and FontTestUtil.h directly, so those names are probably reaching it through other headers. That can break quietly when a Qt or gtest upgrade changes its includes. I'll add <algorithm> and <cstdint> next to the existing standard includes, keeping alphabetical order. I still need to check which algorithm functions the file actually calls, so the include is justified.

In the same test, the inner for-loop that appends Hebrew letters sits on one overlong line. I'll split the loop body onto its own indented line without braces, matching the surrounding style. The pseudo-random generator, the 6 + (Seed >> 8) % 9 word length, the 0x05D0 base, and the final resize to 65000 all stay as they are, so the test's input and assertions don't change. No new test is needed. The existing one should keep passing unchanged.